The sources in this window/dialog framework and its tests follow no single layout. Short switch cases in CPropertyPage::OnNotify are spread over several lines while other code is compact. Member functions defined inside classes open their brace on the same line, but out-of-class definitions open it on the next. Long calls wrap in ad-hoc places. This makes diffs noisy and reviews slower. The goal is one consistent layout across the library and its tests, applied everywhere at once, with no change in behaviour.

Right now CPropertyPage::OnNotify gives each trivial case three lines: PSN_SETACTIVE, PSN_KILLACTIVE, PSN_QUERYCANCEL, PSN_WIZNEXT and PSN_WIZBACK each have a label, one assignment and a break, and the default puts its label and its return on separate lines. The empty body of the CPropertySheet constructor that takes an LPCSTR caption spans two lines. Elsewhere, in-class member functions in the tests put the opening brace on the signature line. Some calls are wrapped early, such as the wsprintfA in RegisterWndClass, while other conditionals run past the usual width. None of this is wrong, but the code layout differs from file to file.

I want one set of rules applied to everything. Short case labels go on a single line together with their statement and break. Empty bodies collapse to a pair of braces. Function bodies open their brace on the next line, including in-class definitions. Template headers sit on the same line as the class. Long lines wrap at a fixed width. Running the project's formatter over the whole tree is better than hand-editing only the spots I notice. Hand edits would drift again, and the formatter gives a layout anyone can reproduce. That means touching the implementation files and the test files together in one pass.

The risk is accidental semantic change, so I need to check the cases that must stay multi-line. PSN_APPLY carries a comment and more than one statement. PSN_RESET calls OnReset and then notes IDCANCEL. PSN_WIZFINISH sets the result and then conditionally records ID_WIZFINISH. All three should keep their bodies intact. The write of the result to DWLP_MSGRESULT after the switch must stay untouched. In the wizard test, the expected event vector is only rewrapped, and its ten entries and their order must match exactly. The existing tests, including WizardTest.StepsBackNextAndFinish and the message-map tests, should pass unchanged. A whitespace-insensitive comparison of the sources should also show no token changes.